The login-item code does all of its own work: writing, reading and removing the freedesktop autostart entry, and building the escaped Exec value. Other platform code also needs a config-home lookup and atomic file writes, and each part keeps its own copy of that logic. I want the autostart file handling to live in one reusable place. The login item should then only decide which executable and autostart folder apply. Status values, error messages and Exec escaping must behave exactly as they do today.

Right now LoginItemService stores m_directory and m_executable. Its out-of-line members (status, registerItem, unregisterItem, entryPath and the static execValue) hold all of the desktop-entry logic: quoting spaces, quotes, "$", "`", "\" and "%", and rejecting relative paths or paths with a line break or NUL. The Status enum is defined here too. That file work is generic, and it does not depend on knowing where the running program lies. UserDefaults is moving its own makeDirectories and writeAtomically into shared FileWriting and ConfigHome helpers, and the autostart entry belongs in the same kind of reusable piece.

So I'm making LoginItemService a thin wrapper around an AutostartEntry member. I alias Status to AutostartEntry::Status so callers that name LoginItemService::Status keep compiling, and the enumerators have to stay notRegistered, enabled, requiresApproval and notFound. I'm not making the class inherit from AutostartEntry. Inheritance would expose the entry's whole interface and tie mainApp's construction to it. Composition keeps the public surface unchanged. Every member except mainApp and the constructor becomes an inline forward, and execValue stays static by delegating to AutostartEntry::execValue.

The constructor, which takes a directory and an executable, now has to build m_entry. mainApp still resolves the running executable and the autostart folder, and it probably uses the new config-home helper for the folder. The .cpp loses its entry code to AutostartEntry's implementation, which also still needs a look for whether it should write through FileWriting. Tests should pin down that execValue produces exactly the same escaping and rejections as before. They should also check that registering reports enabled, that unregistering a missing entry succeeds, and that an unknown executable reports notFound.